The device-server tests build every command-line argument with an explicit string-literal wrapper, so short calls like running the CLI with a baud rate, a port URL and a command spread over several lines and are hard to read or change. The check for the undelivered-bytes error 8018 also insists on the exact trailing wording of that message, so a harmless rewording breaks the test even when the count it needs is still printed. I want these tests to read plainly, one line per invocation where possible, and the 8018 check to depend only on the parts it actually uses.

Every argument list in this test file is wrapped literal by literal in QStringLiteral. runCli gets its program name that way. The QProcess launches in deliveredOrCounted and settingsConfirmedFirst do the same for "-b", "-p", "command", the python interpreter path and the support script path, and so do the runCli calls in settingsConfirmedFirst, refused and interruptedWhileConnecting. The clang-format output then wraps these calls across three or four lines. A list such as "-b 9600 -w 0.2 -p url access" becomes hard to scan, and the values that matter are lost among the wrappers.

These are test argument lists built once per call, so the compile-time QString that QStringLiteral provides buys nothing here. Plain literals convert implicitly: runCli takes a QStringList, the braced lists become initializer lists of QString, and QProcess::start takes a QString program and a QStringList. TK_CLI_PATH and the concatenation TK_SUPPORT_DIR "/portmanager.py" are string literals too, so they convert the same way. The ternary picking rfc2217Url or rawUrl already yields a QString and sits among the literals without trouble. This only compiles if ASCII-to-QString casts are allowed for this target. I still need to check the test build settings for QT_NO_CAST_FROM_ASCII and relax it for tests if it is set.

I am not stripping QStringLiteral everywhere. Where a literal is immediately combined, as in the URL format with .arg, setHost, the expected ": not served: interrupted\n" text and the ": " separator, I leave the code alone. Those lines are already short. The 8018 pattern also contains a non-ASCII character, so I want its encoding to stay explicit.

The 8018 regular expression currently requires the whole phrase through "did not leave" and the closing parenthesis. The test only uses two things from that message: the captured count of bytes that did not leave, and the total, which it pins with %1 as sent.size(). I am cutting the pattern to end right after "bytes". It still anchors on the error code, the captured number and the exact total. It no longer cares what wording follows, so a rephrased tail, possibly coming with a change elsewhere, will not fail a test that is really about accounting. With the shorter pattern the whole expression fits on one line.

The assertions themselves keep the same meaning. deliveredOrCounted still requires exit status 1 on the counted path, and it still requires that the bytes that arrived plus the captured count are at least sent.size(). settingsConfirmedFirst still runs twenty connections and expects every rate to be 9600. refused and interruptedWhileConnecting compare the printed output exactly as before, and the latter still expects status 130. One subtle point is argument order. Collapsing the lists must not drop or reorder anything, so I will check each one against the original sequence: options first, then -p with the URL, then the command name.

For verification, all five tests should behave exactly as before, since apart from the looser 8018 pattern only the spelling of arguments changes. The pattern should still fail when the count is missing or the total differs. A capture of the undelivered count is still required, so a CLI that prints nothing useful keeps failing the QVERIFY2 with the printed output attached.